The main window class mixes naming styles. Some members are bare Delphi-style names like state, playback, IniFile and exitHandlers, while others already use a trailing underscore, like session_. Helper types still carry the old T prefix outside any namespace. The members should follow one convention, and the helper types should sit in the app namespace, so the window code reads consistently and is easier to maintain. Behaviour must not change.

This file holds the thumbnail-shaping handlers of TfrmMain. It wires the width and height edits to exit handlers through the exitHandlers member. txtThumbWidthExit and txtThumbHeightExit rewrite the text from GetThumbWidth and GetThumbHeight only when state.VideoOpen holds. The header is renaming these members to exitHandlers_ and state_, alongside playback_, iniFile_, console_ and others, to match session_. It is also moving types such as MainWindowState into app. After that, the old names no longer exist and this file stops compiling until it uses the new ones.

So the edit here is mechanical. It passes &exitHandlers_ to ConnectExitHandler, and both exit handlers check state_.VideoOpen. The lambdas, the VideoOpen guard and the settings connections stay as they are. I rename rather than add compatibility aliases, because aliases would keep both styles alive. Every other TfrmMain source file needs the same sweep, and a build of the whole project will catch any I miss. A test only needs to pin down that behaviour stays the same. Leaving a thumb size edit should rewrite it from GetThumbWidth or GetThumbHeight while a video is open, and leave it alone otherwise.